Nothing checks what happens when someone opens a modify sheet and presses OK without changing anything. The sheets cover a transaction, an account, a line from an account's page, a currency and a customer. Okaying such a sheet as it came must leave the books exactly as they were: no line, amount, account or name may move.

The riskiest case is foreign currency. Take a dollar account with an opening balance whose exchange rate was changed afterwards. Re-okaying that account or its opening balance must keep the amounts as they were booked, in both foreign and home currency, and must raise no alert.

The existing display-only table opens a fresh copy of the saved fixture for each row and runs the row's action. It then checks only that `isDocumentEdited()` stays false and that closing asks nothing. That edited flag cannot help with sheets. Okaying a modify sheet still announces a modification, so the document rightly counts as edited even when nothing changed. I need a way to compare the contents of the books directly, and `listBooks` already builds a textual dump of accounts, categories and transaction lines.

That dump is too coarse for the currency case. For accounts it prints only `Get_Amount()`. For lines it prints only `Get_mAmount()`. If a sheet re-applied an opening balance at today's rate, the local amounts would shift and the dump would not show it. So I am changing `listBooks` to print each account's balance and local balance, and each line's amount and local amount. Every comparison built on it then catches a silent revaluation.

The fixture needs a foreign-currency account whose rate changed after it was booked. I don't want to fork `savedBooks` or disturb the tests that already use it. Instead it gets an optional callback that runs after the usual setup and before `saveAs`, and it defaults to empty so existing callers are unaffected. In that callback I do four things:
- Create a USD currency based on the home currency with a factor of 1.10.
- Find it in `mCurrencyArray()`.
- Create a "Dollars" account in it through command 13, with 100.0 and 333.33 among its arguments.
- Modify the dollar to a factor of 1.2345 through `kModifyCurrency`.

The test comment describes that rate change as falling on the day of the opening. This needs `CurrencyArguments`. The `command::` identifiers probably come in through the command sink header, which I include as well.

The new test covers eight rows:
- A transaction opened from the Books menu.
- The checking account's sheet.
- A line opened from the account's page.
- The home currency's sheet.
- The dollar account's opening balance.
- The dollar account's sheet.
- The dollar's sheet.
- The customer's sheet.

Each row opens a copy, takes a `listBooks` snapshot before its preparation, acts, and presses OK. It then expects no alerts and an identical snapshot. Because the document is legitimately edited afterwards, each row ends with `controller.discard` rather than a close that would stop on a question.

One edge case matters for the account-page row. The double-click must land on the description column, the one shown at visual position 2. A click on the status cell flags the line, which would be a real change rather than an unchanged OK. The line is selected with a single click first so the double-click opens it. For the currency rows, I select the currency on the currency page and press its `modifyButton` rather than going through a menu.

I am also adding the snapshot comparison to `runDisplayOnly`. The edited flag can stay false while the content still drifts, and checking both costs nothing. What the tests pin down is this: an unchanged OK on any of these sheets, including the foreign-currency ones after a rate change, leaves every balance, local balance, line amount and local amount as booked, and produces no alert.